The adapter that connects our engine session interface to the underlying data session still refers to the data layer's lock protocol enum by its old name. The data layer now uses a differently named enum for this. The adapter no longer builds against it, so it must be brought in line. Choosing optimistic or pessimistic locking must keep behaving exactly as before.

DataSessionLink maps EngineLockProtocol onto the data session's own lock protocol enum in two places. SetLockProtocol turns kOptimistic into the data-side kOptimistic and anything else into kPessimistic. LockProtocol() compares the session's value against the data-side kOptimistic and maps it back. Both places name TLockProtocol. The data session's lock protocol enum is now probably TDataLockProtocol, so these references no longer resolve. The fix is to spell the new type name in both spots. The mapping logic stays as it is: the ternaries, the kOptimistic and kPessimistic enumerators, and the default to pessimistic. I don't want a using-alias for the old name, because that would just hide the rename inside this adapter.

The longer name pushes the getter's ternary past a comfortable line width, so I'll reformat it across lines. This is formatting only. Other adapters or call sites may still use TLockProtocol, and I need to search for them. A test should set each EngineLockProtocol value through the link and read it back unchanged, checking that optimistic round-trips as optimistic and pessimistic as pessimistic.